When a study is opened, deciding what to do with this workstation's working copy of a side file sometimes goes wrong. Today it judges whether the database's version came before or after the copy from the order of stores. That order cannot tell a version the database lost and got back from one another workstation stored beside it, or from stores made before stores were ordered. So an old copy can be written back over someone else's work, or the reverse. The decision should rest on what the version history actually shows. Where it cannot show which came first, both versions should be kept.

Today DecideWorkingCopy asks ClassifyStored for one of Made, Another, Older, OlderBeside or OlderThenAnother, and those come mostly from comparing store orders. It then branches on whether the copy's digest still matches what it was made with. An unchanged copy is taken in when the store looks Older or OlderBeside, is set aside for OlderThenAnother, and is otherwise replaced. A changed copy is left before reading, set aside for Another or OlderThenAnother, and otherwise taken in. The trouble is OlderBeside: the order alone cannot separate a put-back store from one made beside the copy's, yet both lead to TakeIn. That means writing our bytes over a version that may be another workstation's.

I am moving the classification onto the copy's recorded lineage, with a flag, historyHoldsMade, that says whether the database's own history places the copy's version behind what is stored. The caller computes it, and only asks the database when the record is the study's own and the copy's digest differs from the stored one. The outcome is now Made, Earlier, Later or Apart. The decision becomes a single switch over that result and whether the copy changed. Made means replace if unchanged and take in if changed. Earlier means take in. Later means replace an unchanged copy, but set aside a changed one, because both sides wrote over the same version. Apart means the order cannot be shown, so the copy is set aside and the database's version stays where it is. I prefer this to patching more order rules onto the old branches, because the order is exactly what cannot be trusted.

The step now carries the classification and the changed flag instead of the databaseOlder and bothChanged booleans. A copy that is not the study's (no record, empty mark, or a different mark) is marked notTheStudys. The caller's blank-findings check uses that flag instead of the old booleans, and the helpers that kept another workstation's version beside a put-back copy can probably go. Other callers of the step fields still need a look. A changed copy before reading is still left alone, and a missing copy still ends as before.

Tests should cover every pairing of Made, Earlier, Later and Apart with a changed or unchanged copy. They should check a record with a foreign or empty mark, and that a changed copy before reading is left. They should also check that an unchanged copy under Apart is now set aside, not taken in.